The modules listing that printModules prints leaves out each module's build ID. Without it, a listed module can't be matched to its debug information. The listing should show the build ID as a column added after the existing seven. That way it matches the modules table in the text report, and anyone reading the first seven columns sees no difference.

Right now printModules makes one row per entry from describeModules. Each row has seven cells: address, file name, description, version, size in KB, file date and directory. The headings come straight from heads(options, 126, 7), and the result goes to printTable under CustomText(10). The module info already has a buildId field, and the report's modulesTable now appends a literal "Build ID" heading and the buildId cell after its seven. This listing should do the same so the two stay consistent.

I will put m.buildId as the eighth cell of each row. I'll copy the headings from heads into a local vector and push "Build ID" onto it, because heads only builds the seven localized texts. Adding a new custom-text index instead would probably mean editing every language table, so a fixed English heading keeps this small, as the report does. A module with no build id just gets an empty cell. It still needs checking whether printTable handles an eighth column's width properly. A test should show the last heading and a known buildId appearing in the printed output.